The hotel booking page reaches straight into the golf page's internals. It reads the golf reservation grid and writes the golf deposit label itself, and it depends on the concrete events object instead of a narrow interface. Because of this, the golf page cannot change its own widgets without breaking hotel code, and the hotel page is hard to test alone. The hotel page should work with the golf list only through what the golf page chooses to expose. Button state and deposit display must behave exactly as they do now.

Right now `rgrPreRsvRowChange` picks a grid, either `rgrPreRsv` or the shared `golfList.grid`. It bails out when that grid is null, empty or has no current row. It compares the current row's trimmed STATUS_CODE against "C" for hotel and "RC" for golf, then enables or disables `bbtRsvAmt`, `bbtAssign` and `bbtCharge`. `ShowDepositTotals` writes into `golfList.deposit` directly. Both uses require the golf page to hand over raw widget pointers, and that coupling is what I want to remove. I'll change `SharedList` so it carries a `status` callback, which returns an optional string that is empty when there is no current row, and a `showDeposit` callback. The screen wires these to the golf page's own methods, so the hotel side never sees a golf widget.

In the row-change handler I keep the hotel branch doing its own empty and current-row checks on `rgrPreRsv`. The golf branch takes the optional from the callback. An empty optional returns early, the same as the old empty-grid and null cases. When neither page is active, status stays unset and the handler also returns, matching the old null `list`. The cancelled code now follows `hotelActive()` rather than grid identity. That is equivalent, because the hotel grid is chosen exactly when the hotel page is active. The constructor switches to `EventsSeam`, so the screen's factory lambda needs updating too. A test should check that the buttons are disabled for a "RC" golf row and a "C" hotel row, and left untouched when the golf list reports no row.